There is no way to see or get back a note's earlier versions, and restores or imports that throw notes away lose the old text for good. Users want each note's past versions kept, both in the app and on the command line, so overwritten text can be recovered.

CommandLine::handle checks combinations of options up front and returns 1 with a message on stderr, as it does when --autostart gets a value other than on or off. After that it walks Verbs::table() and runs whichever verb is set. I am adding a history verb to that table. It takes a note id and an optional --show N, which prints version N of that note. On its own, --show means nothing. Without a check, the verb loop would simply skip it, and the user would get no answer at all.

So in handle I test for the case where "show" is set but "history" is not. In that case I print "--show needs --history ID." and return 1, the same way the autostart check does. The check belongs here and not in the verb's arguments callback, because that callback only runs when history itself is set. I also include the historyverbs header here. A test should confirm that --show alone exits with 1 and prints that message, and that --history ID --show N still reaches the verb.